Every test that launches SIPp repeats the same boilerplate: bind to 127.0.0.1, pick a free UDP signalling port and a free block of media ports. Each test that needs values written into a scenario (SIPp does not put keywords into attributes) also carries its own read-substitute-write code. The IVR caller here does this by hand, and the manager tests keep a private copy. This is noisy and easy to get subtly wrong. The IVR caller should launch SIPp with only the options that matter to it and share scenario templating with the other tests.

Right now the IVR caller helper reads the ivr_caller scenario with an ifstream into a stringstream. It then calls replace(find(...)) once for the <!--KEYS--> marker and once for [bye_timeout]. It writes the result to caller.xml in the SIPp folder, which it builds through a std::filesystem path. The Start call spells out -i 127.0.0.1, a free -p port and a -mp block from FreeUdpPort(4, true). Almost every other SIPp launcher in the tests carries the same three options. The manager tests also keep their own Scenario(name, values, folder) helper that does almost the same substitution. The code is duplicated and has drifted: here, a missing marker makes find return npos and replace throw, and only the first occurrence of each marker is replaced.

I want one shared templating overload next to voip::Scenario(name). It takes ordered key/value pairs and a folder and writes name.xml there. It replaces every occurrence and resumes each search after the inserted value, so a value that contains its own key cannot loop. A missing key is simply skipped. I also want SippProcess::Start to append -i, -p and -mp only when the caller has not named them. The registrar and subscriber tests pass their own -p and keep it. The registrar and IVR launches drop -i. The subscriber launch drops -i and -mp. I considered promoting the manager test's map-based helper as is. Ordered pairs are simpler to pass inline, and the defaults belong in Start, where every launcher goes through, not in yet another argument-building helper.

Here, the caller then just builds the timeout string and asks for the templated scenario in Folder(). The written file becomes ivr_caller.xml instead of caller.xml, which nothing else appears to depend on, though that still needs a look. The noend_ pcap path becomes Folder() + "/noend_" + name + ".pcap", so <filesystem>, <sstream> and the fs alias can go. <fstream> probably stays for the pcap rewriting. The manager, endpoint, call tool and exchange bench launchers shed their explicit -i/-p/-mp, and the manager test's private Scenario and ReadFile go.

Tests should pin down that the IVR calls with keys, with and without end packets, still reach the service and complete. They should show that both markers are substituted. They should also show that a launcher which passes its own -p still binds that port, since the default check only looks for the option name among the arguments.